Reading settings is slow. Every read, write or removal, and every key listing, opens the settings file again from scratch. Code that reads many keys in a row pays that cost each time, and opening a file for every key costs more than the almanac's whole daily computation. I want the settings store to reuse its open stores, so that repeated reads of the same application's settings stay cheap. The values read and written, the defaults and the section handling must not change. Callers also need a way to flush pending writes to disk when they choose.

Right now every read, write, removal and key listing in SettingsStore calls openStore, which builds a new QSettings for the organisation and the given application. All but removeSection then call beginGroup on the section's group path and do one operation. That object is destroyed when the method returns, so a loop of reads parses the INI file once per key. The data is correct, but the repeated opening is what makes it slow.

I will keep the open QSettings in the store itself. There are two slots: one for the shared application (kShared) and one for every other application. open() picks the slot by name and opens a new store only if the slot is empty or holds a different applicationName. That last check matters because the main slot is not tied to a single name, so asking for a second non-shared application replaces the first. The slots are mutable shared_ptrs, so the const read methods can fill them, and copies of a SettingsStore share one open file instead of each opening its own. The header then needs a forward declaration of QSettings, the memory include, and a sync() that flushes both slots when they are set.

A cached object carries its group state from one call to the next, so I can no longer leave a beginGroup open. For read, write and removeKey I build the full key path instead: the group path, a slash, then the key, or just the key when the group is empty. keys() still needs a group to call childKeys on, so it opens the group and closes it again before returning. removeSection keeps its guard against an empty path, so the whole store is never wiped. An empty key in removeKey still returns early.

Tests should check that a value written can be read straight back through the same store and through a copy of it. They should check that keys() on one section does not affect a following read in another section. Switching between two non-shared application names must not mix up their values. After sync(), a freshly constructed store should see the written values.